Archives can only be built into an open file that allows writing at any offset, because each entry's local header gets rewritten once its crc and sizes are known. We now need to pack straight into a stream that only appends, such as one that seals as it goes. The resulting zips must still pass unzip and Python's zipfile.

Today ArchiveFileWriter takes only an fd and an optional ScratchFile mask. WriteAll writes at an explicit offset through the mask or DiskWriteAllAt. Patch lets ArchiveBuilder go back to an entry's local header after its last piece and rewrite it with the final crc and sizes. A stream that only appends cannot do this once the bytes have left the buffer. I will give the writer a constructor that takes a Stream& sink, and an AppendsOnly query. WriteAll then hands bytes to sink_->Write, and it throws a ZipError if asked to write anywhere but at flushed_. A patch still works while the target bytes sit in the buffer, but it fails loudly once they have been flushed.

The builder has to stop depending on patching when it writes to a sink. For an entry of one piece, I can delay the local header until that piece is compressed, so the header is correct from the start. For an entry of several pieces, I can set the data-descriptor flag, zero the crc and sizes in the header, and write a descriptor after the data. The constructor changes to take a target that holds an fd, a mask and a sink. The interop test should build a multi-piece sample through an append-only Stream and check it with unzip -t and zipfile.